Album-tracks lookups go wrong when the album text names no catalogue album, and when a whole album's tracklist is sent. Each track query should get its own track of the album, by its own artist. A title the album lacks should stay unanswered rather than borrow a look-alike track, so whole-album requests give trustworthy per-track results.

Today each query in an album-tracks request is scored on its own against the album's records, and the best record wins. Title and artist are combined with the album taken as matching. Because the album counts as a full match, the album and artist alone can lift almost any track of that artist over kAccepted. Two queries such as "Untitled" and "Untitled" can collapse onto one record, and a title the album lacks still gets a track. When the album text names no catalogue album, the album is never found at all.

I am declaring two methods in TextTrackLookup. findFuzzyAlbumName asks the fuzzy index about the first few tracks and lets them vote on an album. It returns "" when there is no index or the vote is too weak. matchAlbumRecords pairs the queries with the album's records one to one through the fuzzy stage, and otherwise gives each query its best track. A title floor keeps a weak title from being taken, with a lower floor for very short titles, where one typo costs a lot. Ties between pairings should keep the descriptor's order. Tests should cover duplicate titles, a missing title and own-artist matching.